The settings pages write their change notes into one global, process-wide journal, through static calls. The run's journal should be passed to the pages explicitly and shared. That way each page reports to the journal it was given, which makes ownership clear and lets the pages be tested against their own journal.

Today the ports page's Apply compares each port's chosen entry with what SerialTransport::PortEntry held before. When they differ and the choice is not empty, it writes the new entry and records a line like "Settings: <port> <before or none> -> <chosen>" through the free function Journal::Add. That static call ties the page to a global journal. The other pages are moving to a Journal::Journal object that belongs to the run: the rotator, plan, pointing, radio and links pages, plus Station::NoteChanges and RotatorSettings::Load. The ports page should follow the same pattern.

I'll give TPortsPage a constructor parameter Journal::Journal& ahead of the parent and keep it as a reference member, journal_. The header gets the include and a comment that the journal outlives the page. I'm using a reference rather than a pointer because the page is never without a journal. Apply then calls journal_.Add, and the message text stays the same. Whoever constructs the page, probably the station window setup, still needs a look so it passes the run's journal. A test should build the page with its own journal, apply a changed port, and check that exactly that line lands in that journal. Unchanged or empty choices should add nothing.